Three places explain to an author why a folder did not load: a level's or pack's entry that does not load, level.load called from a script, and the GUI and location pack libraries when they are given a path instead of a folder name. Each has its own copy of the checks (is the name refused, is the folder there, is the file there), and the copies already differ in order. I want one rule behind all three, so they cannot drift further apart. Every line an author sees should stay word for word as it is today, apart from any single corner the unified rule cannot avoid.

Today CPack::ReportNotLoaded gets the assets source and first asks whether the folder under/name exists. If there is no source, or the folder is there, it prints "does not load". Only when the folder is missing does it consult CFileSystemSource::NameRefusal, and it prints either the refusal or "has no folder". ReportLevelNotLoaded behind level.load works differently. It returns silently with no assets source, treats an empty name as "names no level", and then puts the refusal before any existence check. After that it checks the folder, then level.xml, and finally says "does not load from …/level.xml". The path hint in the pack libraries probably has a third copy of the folder test. The same question gets answered in three places with two different orderings.

I plan to move the shared part into one helper in core that takes the folder it sits under, the name, and optionally the file expected inside. It returns the reason, or an empty string when nothing is wrong that it can see. Each caller keeps only its own wording around that reason: the pack keeps "does not load", and level.load keeps "names no level" and "does not load from". I do not want to leave the copies and just reorder one of them, because matching them by hand is exactly how they drifted apart.

The orderings cannot both survive, so something changes in exactly one case. That case is a name the file store refuses on its own but whose joined path still finds the level's folder, such as a leading "/". The level loader actually reached that folder, so its line should now say what it found there: no Levels/<name>/level.xml. It should not say the name is refused. Every other name must produce the same text as before. Other cases need care too: a missing assets source (the pack line still prints "does not load", the level line prints nothing), empty names, backslash joins, "." and "..", drive-like "C:" and colon names, and names that end in a separator.

To pin this down, the test file keeps the three old rules verbatim in an `earlier` namespace as the reference. A seeded std::mt19937 builds 600 random names from parts, joins and leading separators. For each name the test compares CPack::ReportNotLoaded for Locations and GUI directly against the reference. It then runs a script calling level.load, guiPack.load and location.load, and compares the level line on line 2 and the path hints on lines 3 and 4. Where the refused-but-present corner occurs, the expected level line switches to "has no file". A counter asserts that the corner came up at least once and fewer than 100 times, so the test cannot pass by never reaching it or by everything changing.

Alongside this I want a few fixed cases in the big mistakes table. level.load("") should still say "names no level". guiPack.load of a plain missing name must give no path hint. "deep/menu", whose folder exists but has no gui.xml, should give no hint, only the file-not-found line. The font case should check that a cut first-met excerpt never splits a surrogate pair. It should also check that a font that failed to load reports no missing characters. The locale-table case should check that the missing table is reported only once, including through utility.getStringByID. I need the extra includes for std::mt19937, CSource, CFileSystemSource and CPack.

Other callers of NameRefusal and DirectoryExists for this purpose still need a look, so that none keeps a private copy. The new LevelTest in another file, which checks that a level steps its loading bar once per listed script including a missing one, goes in alongside this work.